The match tests for the command-line program repeat themselves. Three tests each start their own match session, and two of them are the same walk except for how the session ends: one answers "q" and the other closes the input. The check that "r" replays the same tones sits in a separate session, although the scripted full match already reaches that question. I want the same behaviours covered with fewer sessions and less code. The "again" check should become part of the full match. Both early endings should give no result and no frequency on standard output.

Today there are three match tests. MatchScriptAnsweringFromTheSoundsLineGetsTheFrequency plays a whole match in verbose mode. It reads each "sounds:" line from stderr, parses it with a file-level helper, Sounds, and answers from the tones. The first time it meets a question with more than one tone, it gives a stray "7" to get the hint. MatchAgainReplaysTheSameSoundsAndQuitGivesNoResult starts a second session. It answers the single 1000 Hz question, reads the next sounds line, checks it has two tones, sends "r" and expects the identical line back. Then it sends "q" and expects "susurra-cli: stopped; no result", exit code 1 and no "tinnitus frequency" on stdout. MatchInputEndingBeforeTheEndFailsWithAMessage repeats that opening, closes the input, and expects the "answers ended before the match did" message and exit code 1.

The replay check needs no session of its own. The scripted test already stops at the first multi-tone question, inside the !hinted branch. Sending "r" there and checking that the next err line equals the current line tests the same thing within a full match. The stray "7" and its hint then follow as before. Placing "r" before "7" keeps the existing comment true: the hint repeats the question without the tones. One thing drops out: the explicit check that the first question after 1000 Hz has exactly two tones. I accept that. The script answers from whatever the line holds, so the test does not depend on that count.

The quit test and the input-end test differ only in how they end and in the message text. I'll make them one test that loops over a bool. One pass says "q" and the other calls CloseInput, and each compares against the matching message. Each pass gets a fresh CMatchSession, so the two runs do not share state. Both passes check the exit code 1 and the absence of "tinnitus frequency" on stdout. The input-end case never checked stdout before, so that is a small gain. I'll stream Out() into the failure message so a wrong result is visible. I'm not going as far as merging the whole walk into a table of cases. Two endings hardly justify it, and a plain loop reads at a glance.

With the again test gone, Sounds has only one caller. A separate helper for a single use is more weight than it saves. I'll parse in place instead: an istringstream over the text after the seven characters of "sounds:", read into a vector<double> with istream_iterator. That needs the <iterator> include. The literal 7 is a little bare, but it sits next to the "sounds: 1000" comparison, which makes its meaning plain.

The tests should still pin down four things. The first sound is 1000 Hz alone. "r" reproduces exactly the pending sounds line. A stray answer brings the hint without the tones. Either early ending exits with 1, prints its own message and writes no frequency. The final stdout check of the scripted test, ending in " Hz", stays as it is.